Wheel 1's tooth-line hand is described by an enum local to input checking. The sheet options use a separate enum, and the CLI converts between the two by hand. I want one hand type shared across the code. I also want one agreed rule for which hand is in effect when the helix angle is negative, so the callers cannot drift apart.

Today this header declares its own `HandChoice { Right, Left }`, and `HandConflict` takes it. The CLI's `SheetOptionsOf` maps `HandChoice::Left` to `ToothHand::Left` and everything else to Right. That duplication is the problem. The conflict rule already says a negative helix means left, but nothing turns that rule into the hand that should actually be used. So a caller that ignores the conflict message, or skips it, could still draw a right hand. I'll include the shared `profile/hand.h` and take `Hand` in `HandConflict`. I'll also declare `Wheel1Hand`, which returns Left for a negative helix and the chosen hand otherwise.

Zero counts as non-negative, so any choice stands there, matching the existing comment. Callers that used `HandChoice` need updating, and the CLI can then assign `request.hand` directly. Tests should pin that -1° with Right gives the conflict message and Wheel1Hand returns Left. They should also check that 0° and positive angles keep the chosen hand without any conflict.